The unit tests pin down the same behaviour in more than one place. Some check a helper's inner bookkeeping as well as the visible result it produces, or repeat what the golden replays already cover frame by frame. That makes harmless refactors break tests. The backdrop tests should check only what ends up on screen: its vertical placement, the cleared bands and the copied columns.

The backdrop test file has a test, BackdropSplit.PiecesOfARow, that calls SplitBackdropRow and compares its four fields: column, firstBytes, wholeCopies and restBytes. Its cases use angles 0, 1, 24, 1023 and −1024−24, with widths 320 and 2048. That is a check on how a row is cut into pieces, not on the pixels the viewport gets. The same file already tests which columns are copied, which is what a user sees. Other test files are being trimmed in the same spirit, toward edge cases plus golden replays. So I am dropping this test rather than rewriting it against a new shape. I will also reword the file's opening comment so it lists vertical placement, cleared bands and copied columns, with no mention of row pieces.

Before I delete it, I still need to check that the cases it holds are caught elsewhere. Those are the wrap past column 1023 (angle 1 starting at 1023), a 2048-wide row that needs a whole copy plus a rest, and a negative angle where only the low ten bits count. If the copied-columns test does not reach the wrap and the wide row, I should add those cases there, stated in terms of the pixels. The includes and the remaining ProjectionBoundsPixelsAndViewportRect test stay as they are.